A message box today is sized only by its text and buttons. When the caption is longer than the message, the title is cut off in the caption bar, so a long world name such as "TALLIX MORVANT II - Ein langer Name einer Spielwelt" over a short "Leider Verloren" loses its end. The box should be wide enough to show its whole caption beside the close button, with a little room to spare. It should still be no wider than it needs to be and never wider than the screen.

Right now ShowBox measures the message text, gets a client size from LayoutMessageBox and turns that into a window size with AdjustWindowRectEx. The caption plays no part in the size at all. A short message under a long title therefore gets a narrow box, and the title is clipped before the close button.

I'd rather not fold caption width into the layout itself, because the layout only deals with client space and knows nothing about the frame. Instead I work out the window size first. Then I measure the caption in the caption font and use the non-client layout to find where the title really has room: after the system menu icon if there is one, and before the leftmost caption button. The shortfall is the title width plus a few pixels of air, minus that room. I cap it at the screen width minus the current width, so a huge title can't push the box past the screen. If the shortfall is positive, I rerun LayoutMessageBox with a wider minimum client width and recompute the window size. This probably needs LayoutMessageBox to take an optional minimum width, so that header has to change too. Keeping the buttons and text centred in the wider client is that function's job.

The test should show a box as a window and read its rect when the owner is disabled, which is when the box exists. It should do this for a short caption, a medium one and a long one. The lower bound is the title width plus two dialog frames, the close button and a few pixels. The upper bound keeps the box tight: no more than the title plus 80, or 140, whichever is larger, so a short caption doesn't inflate the box.